When columns or rows are hidden and the grid is then zoomed, they come back from unhide at their old size, out of step with the rest of the grid. They should come back zoomed like every other column and row, following the same rule that a size is never zoomed down to zero or below.

Zoom probably walks only the sizes of the visible columns and rows. The width or height of a hidden one is probably kept aside until UnHideColumnsAll or UnHideRowsAll puts it back, so a zoom step in between never reaches it. I want Zoom to apply the same step to those kept sizes, with the same check it already uses for visible sizes: the result must stay above zero, and if it would not, the size stays as it is. I could instead record the zoom level at hide time and apply the difference at unhide, but that would repeat the clamping logic in a second place and could drift from it.

The test should hide column 2 and row 3 after setting their sizes, zoom by 5, unhide both, and expect 55 and 25. It should also pin the edge case: a hidden row of height 3 zoomed by -5 comes back at 3, because 3 - 5 is not above 0.